Strings cannot be saved to or loaded from a stream through the generic single-value path: a string reached there falls back to the base value's stream behaviour instead of its own stored form. Strings should round-trip through streams like the other single values, so reading stored values back rebuilds them.

Today VValueSingle only overrides IsSingle, so ReadFromStream and WriteToStream on any single value go straight to the VValue defaults. Per the header note, that base answer for a class without its own form is -2, not supported, which is fine for the big integer and fixed point but wrong for strings. Now that VStream::GetValue builds a VString through NewString for the string kind and then calls ReadFromStream on it, a string with no form of its own would not be read.

I override both methods on VValueSingle, dynamic_cast this to VString, and hand off to the read and write helpers in StringStreamForm.h, falling back to VValue otherwise. The tag is passed on for writing, where it probably decides whether the kind header goes out; reading ignores it. A test should round-trip a string with the tagged and the untagged write, read it back through GetValue, and check that a big integer still answers -2.